When the save format box holds text that is none of "html", "txt" or "html & doc", the article save writes nothing. It still ends with "保存完毕！" and opens the space folder, as if it had worked. This happens when the format is typed while the catalogue runs. The save should instead say the format is unknown and list the valid choices, so the user is not misled.

Today frmbackup::HasKnownFormat checks the format box before a run. When no run is active, it sets a status naming the unknown format and the valid choices. The box stays editable while the catalogue runs, though, so a format typed then reaches RunArticleSave unchecked. RunArticleSave hands straight to SaveRun. SaveRun saves nothing for an unknown format but reports "保存完毕！" and opens the space folder. The header comment even records "any other text saves nothing".

I'll guard RunArticleSave itself: if kSaveFormats doesn't contain controls.SaveFormat(), set the caption and return an empty SaveOutcome before SaveRun runs. That way no request is made, no folder is opened and no end message appears. Checking at the entry is simpler than threading the condition through SaveRun. So that the window and the save say the same words, I'll move the caption-building out of frmbackup into a shared UnknownFormatCaption declared in this header, which needs QString. frmbackup then calls it. The comment changes to "saves nothing and says so".

The existing test expected "保存完毕！" and an opened folder for "HTML". It should now expect the unknown-format caption, no opened folder and no new requests. The check is case-sensitive, so "HTML" counts as unknown. An empty list with a valid format must still end as a save.